Loading a damaged drawing file into an empty session currently throws everything away. It reports the file error but leaves no records, no text strings and no header settings, even when most of the file was readable. A merge of the same file already keeps what it read before the damage. A fresh load should do the same: keep the whole records and strings read so far, and still report the failure.

Right now a fresh load that hits a damaged record returns 13 with MSG_FILE and then leaves the tables empty. ENTDAT.NUMENT and TXTDAT.NUMTXT stay 0, CURSTAT.XORIG keeps its old value, and nothing is redrawn. In effect it rolls back the whole load. The merge path on the same truncated file keeps everything read before the damage. So the two paths disagree, and the fresh load is the one that costs the user data. A truncated drawing is exactly the case where keeping the readable part matters most. I'm making the fresh load behave like the merge rather than making the merge discard too. Keeping the rollback would be simpler, but it throws away work that can be recovered.

The edge that matters is where the file is cut. The test cuts at 34 + 4 + 40 + 60 + 30 bytes, which lands inside the second record, so the first record is whole. After loading, exactly one entity and one string should be kept, and the header's origin should be applied, so XORIG becomes 5.0. The partial second record must never be kept. The error return of 13 and the MSG_FILE message stay as they are. I'll drop the zero-redraw expectation for this path, because the kept records are now real content. The test is renamed to say what it now checks, and a comment notes why the cut falls inside the second record.